When the plugin runs in a host whose locale uses a decimal comma, the parameter texts come out with a comma ("1,5 kHz" instead of "1.5 kHz"). The same setting then reads differently from one host or session to the next. Users in those locales also naturally type "1,5 kHz", "0,80 Hz" or ",5", and today these texts are not read. Parameter texts should look the same in every locale, with a decimal point as in the "C" locale. Typed text should be accepted with either a decimal point or a decimal comma. Malformed comma texts should still keep the value unchanged.

Today every display text goes through the local format helper, which calls std::vsnprintf. That follows the process's current C locale, so a host running under a comma locale gets "1,5 kHz" where a "C"-locale host gets "1.5 kHz". The reading side, getValueFromText, squeezes the typed text and parses numbers. It probably has no idea that a comma could be a decimal separator, so the comma forms either fail or read as something else. The unit tests run only in the default locale, so none of this shows up.

The fix has two halves. For output, I want format to write numbers as in the "C" locale whatever the host's locale is. One option is to switch the locale around the call, but setlocale is process-wide and would disturb the host. So the formatting goes through a platform helper, formatInCLocale, which can use a per-thread or locale-object variant. For input, I add a small pass before squeeze that turns a comma into a point. It only does this when the comma comes right after the optional leading sign and digits. Our texts never group digits, so a comma in that position can only be a decimal separator. Any other comma is left alone, which makes the text unreadable and keeps the value. Choice names go through the same pass before comparison, as the typed text does, so a name like "1.5 bars" matches "1,5 bars".

The edge cases are mostly about the comma. ",5" and "1," should read as 0.5 and 1. Junk like ",", "+,", "1,5,0", "1.5,0", "1,,5", ",,5", "1 ,5", "1, 5" and "5,0,1 kHz" must still read as nothing. The pass only converts the first comma after the digits, so a second comma, or a comma after a point, survives and the parse fails. "1 ,5" has a space before the comma, so the comma is not right after the digits and is not converted. "1, 5" does get converted, but the space after the comma should still stop the parse, and the test will show whether that holds. Empty choice names must still read as nothing.

In this test file I need a way to run tests under a comma locale. A shared ScopedLocale header provides a scoped "C" switch and an InCommaDecimalLocale fixture wrapper, so the same checks run under both locales. I turn the EveryKind body into a function and call it from both the plain test and the comma-locale fixture. In the comma-locale test I also check that the thread's own snprintf really writes "1,5". Without that, the test could pass only because the locale never took effect.

I extend expectEveryTextReadsBack so that each shown text is also read in its decimal-comma form, and both must land on a value that shows the original text. I also add a check that, in the comma locale, every parameter shows exactly the texts it shows under "C" across a 4096-step sweep. The typed-text cases become a member function that runs in both fixtures. New cases pin down comma forms: units like "1,5 kHz", the "k" shorthand as in "0,5k", rounding as in "12,5 %" giving "13 %", signed offsets as in "+12,5", and the choice "1,5 bars". The comma junk goes into TextThatCannotBeReadKeepsTheValue.

Outside this file, the header's comments describe the new behaviour. The host test launches the host with LC_ALL set to the comma locale and checks that it lists the same records as under "C". The editor's offset field gets a comma-locale test confirming it reads back what it shows.